The engine's test sources and their shared helper header are laid out in a style that differs from the rest of the project. References and pointers bind to the name instead of the type, braced lists have no inner spaces, continuation lines hang under the opening parenthesis, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these files brought into the project's layout, with no change to what any test checks, so that later edits produce only meaningful diffs.

Today the angle and point tests write parameters as `TeHaikou &e` and `const char *what`. Range-for loops read `const Case &c` or `const auto &c`. Braced initialisers are written tight, as in `{0, 90, 180, 270, 360}` or `{1000, 1000, 5, 3, 2}`. In the calls to `iestest::loadRows` inside `loadAsymmetric` and the rotationally symmetric test, continuation lines line up under the opening parenthesis. In the grid table, trailing comments such as "5.5 m counts as 6 m" are padded so they line up with the next one. None of this matches the layout used elsewhere in the project, so each touch of these files drags in formatter noise.

The fix is to apply the project's formatting to the whole file, not to patch selected lines by hand. After that, `&` and `*` sit against the type. Braced lists get a space inside each brace. Continuation lines use a fixed indent. Trailing comments sit one space after the code instead of in a column. Doing it mechanically matters, because hand edits would drift from what the formatter produces and the noise would come back on the next run. I also keep this change free of any logic edits, so the reformat can be reviewed as a pure reformat.

One spot needs a closer look: the "step" case in `HalfAndBeamAnglesOfKnownCurves`. Its lambda is a chained conditional that the formatter splits over several lines, one branch per line. That is only layout, but I check that every branch keeps its value: 100.0 at γ of 0, then 60.0 up to 10, then 48.0 at 11, then 0.0. The expected half angle of 21 and beam angle of 22 stay attached to the same case. The case tables in the symmetry, point-angle and grid tests keep their entries in the same order with the same numbers. Only the spacing inside the braces and before the trailing comments changes. The comments stay next to the rows they describe.

Not all layout changes: some lines already fit the target style. The `for (double h : { 1.0, 2.5, 4.0 })` loops only gain brace spaces, and the long `EXPECT_NEAR` lines stay on one line. That is what I expect if the formatter runs without a column limit that forces wrapping, and it keeps the reformat close to the original line structure.

The same treatment has to go to the sibling files so the test tree is consistent. That means the parse tests with their `fixture` and `at` helpers, and the export tests with `tableCopy` and their case tables. It also covers the shared helper header that defines `Spec`, `lines`, `row`, `product`, `load`, `loadRows` and `tableIsZero`. In that header, the aligned comment after `lumcat` loses its padding and `QStringList out{...}` gains a space before the brace. Signatures change only in where `&` sits, which does not affect any caller. Other test files in the tree probably need the same pass, and that still needs a look.

No new test is called for, since nothing about behaviour changes. What should hold afterwards is that the suite builds and the existing tests still check the same values case by case. A second formatter pass over these files should then leave them untouched, and that is the real check that the reformat is complete.